Splitting long code-point text into overlapping chunks is slower than it should be, and the cost grows with overlap. For every window the splitter runs the full text scan, with its extra-byte counting and surrogate checks, just to learn which high bits the chunk's code points carry. It then scans each overlap prefix a second time. The vector scan also does counting work on plain ASCII that it could skip. Chunking should do only the work its result needs. It must emit exactly the same chunk spans and high-bit values as today, so mostly-ASCII prose stays cheap.

Right now `SplitRun` walks the text in raw windows. For each one it builds a fresh `ScanTotals`, calls `text_.Scan(start, stop, &window)` and passes `window.high_bits` to `Emit`. On `CodePointText`, `Scan` runs `ScanTo('\n', ...)` line by line, and that goes through `ScanToUnitW`. There every vector is counted for extra bytes, checked for surrogates and ORed into the bits. `Emit` then finds the overlap prefix `[from, begin)` and calls `Scan` again on it. So every unit is scanned at least once for line structure the splitter never uses, and overlapping units are scanned again.

The splitter only needs one value: the OR of the code points with the low seven bits cleared. I will give both text types a `HighBits(begin, end)`. On `Utf8Text` it returns 0, matching its `Scan`, which already leaves the totals untouched. On `CodePointText` it is a plain loop that ORs `text_[i]` and masks with `~0x7Fu`. These ranges have already been scanned once, so surrogate checks add nothing here. I still need to confirm that `ScanTotals::high_bits` is defined the same way, masking included, because the emitted values must not change.

For the overlap prefix, `StepBack(previous_.begin, previous_.end, chunk_overlap_)` lands inside the previous raw chunk. If that chunk's bits were zero, the prefix is ASCII too and needs no pass at all. I will store `previous_bits_` next to `previous_`. It must hold the raw chunk's bits as they were before the prefix is ORed in, so I capture `raw_bits` at the top of `Emit`. If the previous bits are nonzero, the prefix may still be ASCII, so I call `HighBits` on it rather than reuse the earlier value. Reusing it could attach high bits the prefix does not contain. I considered passing the previous window's totals along directly, but the prefix is only part of that window, so its value would be wrong.

`ScanToUnitW` deserves a small fix as well, since other callers still use it. The four-vector loop probably already skips ASCII steps, given its comment that a step of ASCII needs no counting. The single-vector loop, however, always ORs, counts and bumps `steps`. I will gate that loop on `AnyLane(v & kHigh)`, applied after `v` has been masked to the lanes before `at`. That way only units before `c` decide whether the vector counts. A `counted` flag records whether any step counted. When none did, the final `flush`, the lane OR and the surrogate check are skipped and stay zero. `count_step` wraps the `steps`/`kMaxSteps` handling for both loops. The scalar tail still runs when fewer than `L` units remain. That can also happen after a hit near the end, but the tail stops at `c`, so `pos` is never advanced past a hit.

Edge cases to watch: a chunk whose only non-ASCII units lie in the overlap prefix, which is covered because the previous chunk then has nonzero bits. A first chunk, where `emitted_` is false and no prefix exists. `chunk_overlap_` of zero. `c` found in the first lane of the single-vector loop, where every lane is masked off and nothing is counted. Text shorter than one vector.

Tests should compare the chunk spans and high bits from a run against expected values for pure-ASCII text, and for text with non-ASCII only inside an overlap region, both after ASCII chunks and after non-ASCII ones. They should also cover surrogate pairs in UTF-16 input. For `ScanToUnitW`, they should check extra-byte counts, bits and the surrogate flag when the hit falls in the single-vector loop with ASCII before it and non-ASCII after it.